The pre-check that reads "Name: value" header lines accepts some headers that GMime may read differently. A field name containing characters other than letters, digits, hyphen, underscore or dot slips through, even though GMime may not treat it as a field. A continuation line made only of spaces or tabs is taken as folding, though GMime may treat it as the end of the header. Both cases should be refused, so the pre-check never accepts a header that GMime parses a different way.

Right now `read_fields` has only two checks of this kind. It rejects a name that contains a space or tab, on the view that such a line is an envelope line. It rejects a leading-blank line only when no field has come before it. Every other name shape passes: a name with brackets, slashes or other punctuation is accepted. A continuation made entirely of blanks is also accepted and simply extends the open field. GMime may treat either case differently, for example by ending the header early or not counting the line as a field at all. If that happens, the fields I record stop matching what GMime parses.

For names, I want an allowlist rather than a longer denylist. I will add a small `is_name_char` predicate for letters, digits, '-', '_' and '.', and check the whole name with `std::all_of`. That also needs `<algorithm>` included. The allowlist still rejects names with blanks, so envelope lines stay excluded, and it covers every other unusual byte too. The existing control-byte check already rules out bytes outside the plain printable set. For continuations, I will also reject a line whose `find_first_not_of(" \t")` is npos. A continuation with any visible character still folds as before. The header comment needs to describe both new refusals.

Tests should cover these cases:
- A name like "X[1]:" is refused.
- A name with a blank is still refused.
- Names such as "Content-Type", "X_Foo" and "a.b" are still accepted.
- A folded line of only spaces, or only a tab, makes `read_fields` return false.
- A normal folded continuation with text is still accepted.